Two gaps in how the leader tracks its control lease need fixing.

First, when the robot leaves the room, the leader keeps believing it holds the lease until something else ends it. It should drop the lease at once and report why, as "robot_left". A peer other than the robot leaving should change nothing.

Second, if the record topic reports an e-stop first and the operator claims again right away, the robot can grant a new lease while still latched. State frames from before the latch are still on their way, and they can wrongly end that new lease.

Both matter because the operator's idea of who holds control must match the robot's.

Today `LeaderCore::on_state` skips lease judgement only while `watch_.own_estop` is set. That flag is raised in `estop()` and cleared once a frame shows `Estopped`. `on_record` handles a "lease_released" naming us by calling `lose_lease`, but it sets nothing about the latch. So when a record with why "estop" arrives before the state frames do, and a new lease is taken, the next frames reach the `else if (lease_)` branch. The first frame still shows the arm `Active` from before the latch, which marks the watch live. The following `Estopped` frame then reads as the robot ending the new lease. Separately, `LeaderShared::on_control` handles the robot's "_left" only by setting `last_heard_` to minus infinity. The core is never told, so the lease lingers.

The existing flag already means "a latch is owed and earlier frames showing live predate it". It carries across `take_lease` and `lose_lease`. Rather than adding a second flag, I'll rename it to `latch_unseen` and also set it in `on_record` when the release why is "estop". It can be set before or after `lose_lease`, because `lose_lease` carries the flag over when it rebuilds the watch. For the departure, I'll add `LeaderCore::on_robot_left()`, which calls `lose_lease("robot_left")` and drains. `LeaderShared::on_control` will call it under the core lock in the robot-left branch and enqueue the output. The header comments need updating: the drain list, the `Released` why words, and the lease-watch explanation.

Tests should cover three things. The robot leaving should appear as a new row in the every-end table, expecting "released robot_left". In the runtime, an "intruder" leaving keeps control and "r1" leaving drops it. The new sequence test should check that after a record-reported e-stop and an immediate claim and grant, an `Active` frame then an `Estopped` frame leave lease 0x2c intact. After a `Holding` frame and a command, a fresh `Estopped` must still release.